The member copier computes its own CRC-32 with zlib and compares it against the stored value, but libzip already checks the CRC-32 when a member is read to its end. Drop the duplicate check and the zlib dependency, keeping how checksum failures are reported unchanged.

Today copyMember sets checkCrc when stat carries a CRC and the member is not AES. It feeds every chunk from zip_fread into zlib's crc32 and, after the size check, returns damaged with "checksum mismatch" if the value differs from stat.crc. libzip runs the same check itself once the stream reaches its end, so this is double work plus an extra include and link dependency. I will remove the local CRC, the isAes helper and the zlib include, and rely on libzip. AES members stay covered by their authentication code.

The risk is how a libzip CRC failure surfaces. It probably arrives as a failed zip_fread, so the read-error path has to keep mapping it to WrongPassword for traditional members and to damaged otherwise. I need to check that before relying on it. I will also update the header comment to match. Tests should cover a plain member with a corrupted CRC, a traditionally encrypted member read with a wrong password that passes the quick check, an AES member, and short or oversized data.